Saving settings into an ini file that uses Windows line ends (CR LF) makes a mess of it. Every key line the program writes or rewrites ends with a bare LF, so a CR LF file comes back with mixed line ends. Keys whose value did not change are rewritten anyway, and each rewritten key gains an extra blank line after it. Lines written into a file that uses CR alone end in LF as well. A save should keep the file's own line ends: a written line should end as the line it replaces or follows does, and a save that changes nothing should leave CR LF lines byte for byte as they were.

Today `forEachLine` ends a line at CR as well as at LF, as QSettings does, and sets `line.end` to one byte past the stop. A CR LF file therefore reads as "k=v" ending at the CR, followed by an empty line that holds only the LF. `keyLine` always appends '\n'. `writesAs` requires the whole line to be the name, '=', the value and exactly one more byte, which must be '\n'. On a CR LF file a key line ends in '\r', so `writesAs` fails even when the value is the same. The line is rewritten as "k=v\n" and the empty LF line after it is kept as it is. That is where the mixed endings and the extra blank lines come from. `appendNewSections` and `rebuilt` also hard-code "\n" around section headers.

The fix starts in `forEachLine`: a CR directly followed by LF should end a single line. I add a `lineBreak` view to `Line` covering exactly the break: CR LF, LF, CR, or nothing on a last line that lacks one. QSettings still reads an empty line after the CR, but that line carries no meaning, so dropping it from our walk changes nothing QSettings sees. `line.text` is still cut at `stop`, so the CR never enters the trimmed text, and the byte-order-mark handling of `line.start` is unaffected.

Every place that writes a line then takes a line break. A small `breakOf(line)` returns the line's own break, with LF standing in when there is none. I return views of string literals rather than views into the file bytes, because `Section` and `IniText` keep these views, and a literal outlives any text. `writesAs` checks the length against `breakOf(line).size()` and tests `endsWith` on it. This way an unchanged CR LF key is kept exactly as written. A last line without a break still fails the check and is rewritten with LF added, as it is now.

Keys that go into an existing section should match that section. So `Section` gains a `lineBreak`, taken from its last header or key line, the same line whose `end` it already records. New sections appended at the end take the break of the file's last line, kept in `m_lastBreak` and updated for every line, comments and blank lines included. Both default to "\n", so an empty file, or one whose last line has no break, still gets LF. `appendNewSections` uses the given break for the separating blank line and after the header. `rebuilt` writes each header and key with its own break. The nameless continuation line that `rewrittenInPlace` neutralises keeps its break too. `isSectionEnd` compares against `line.end`, which now lies past the LF of a CR LF pair. Since `Section.end` is stored from the same `line.end`, the two still agree.

Mixed files are handled line by line. A file with some LF and some CR LF lines keeps each line's ending, and new keys follow the last header or key line of their section. A file of bare CR lines stays in CR.

A test should save into a CR LF file and check several things. A save with no changes should leave the bytes identical. A changed key should come out ending in CR LF with no extra blank line. A new key in an existing section, and a new section at the end, should both use CR LF. QSettings should read every value back as given. A CR-only file and a last line without a break are worth pinning as well.